Decoding untrusted JPEG files can misbehave when a file declares Huffman tables whose code counts do not fit a valid prefix code. The image decode entry point should reject such files up front and report failure like any other undecodable picture, without handing them to stb.

Today stb_decode_rgba only rejects empty input or input larger than INT_MAX. Everything else goes straight to stbi_load_from_memory, so a JPEG with an over-full or inconsistent DHT segment reaches stb's Huffman table builder. I don't trust that builder to handle such a table gracefully; it probably misbehaves instead of just failing. Patching vendored stb would be fragile. A small pre-check in our own code, kept in its own header, lets stb stay untouched and makes the rule easy to test.

I gate the check on what stb itself treats as JPEG: at least two bytes, starting with 0xFF 0xD8. PNG, GIF and the rest are unaffected. If jpeg_huffman_tables_fit says no, the function returns std::nullopt, the same result as any decode failure. The checker has to cope with truncated segments and bad lengths without reading past the span. Tests should cover three cases: a JPEG with an over-full DHT returns nullopt, a normal JPEG still decodes, and a non-JPEG input takes the old path.